When a model is switched to another unit system, for example US customary, the sampling dialog still labels each uncertain input with its default unit ("Cohesion (kPa)"). Meanwhile the form and the converted bounds use psf and pcf. The dialog should name the units of the model's current system so the bounds the user types mean what they appear to mean.

Today SamplingDialog builds each row label in ParameterTable from input.unit. That is the unit the field facts are written in, the analysis's default system. Once the form can change unit systems and the sampling bounds are converted along with the averages, that label is wrong. It says kPa while the numbers beside it are in psf. So the dialog needs to know the system the model is in. I'll pass it in as an optional UnitSystem and keep it in a units_ member, falling back to DefaultUnits(analysis) when none is given. That way callers with no system still get the unit they get today. The label then comes from UnitIn(input, units_). An input without a unit still gets no parenthesised suffix, as before.

I prefer this over converting the unit strings inside the caller, because every dialog row derives its label here. The constructor signature changes, so every place that creates the dialog needs a look, probably the sampling actions passing the form's current units. A test should switch a model to US customary, open the dialog, and expect "Cohesion (psf)" and "Unit weight of soil (pcf)" among the labels.